Building the ridge nodes in the RBF inpainting engine is slow. For each row of nodes, every centre's basis values are first gathered into a scratch row and then summed into three channels. That inner sum should run as fast as the rest of the dispatched RBF kernels do, including an AVX2 path. Each node's result must stay bit-identical across instruction sets, because results have to be reproducible on every machine.

Right now prepareRidgeNodes works through one node row at a time. For each centre it finds the split point and copies the centre's basis values into a scratch `basis` row, reading the compact row backwards left of the centre and forwards to the right. Three contiguous loops then add w·b into the channel accumulators. The compiler's vectorisation of those loops is the only speedup, and the scratch copy costs a full extra pass per centre. I want the sum to go through the RBFKernels dispatch table like the other kernels. The header therefore needs a way to describe each centre's two runs without copying them: the left and right pointers plus origin, shift and split. It also needs a nodeRow entry taking m centres, n nodes, three weight arrays and three outputs.

The contract has to say that each node sums from 0.0 over k in order, with each product rounded before it is added. If I stated it more loosely, an FMA or a reordered sum in the AVX2 set would break bit-for-bit agreement with the portable set. It also has to promise that the runs are read only where origin − i ≥ 0 and i − shift ≥ 0. Then a vector load is only allowed when the whole block lies on one side of the split, and a block that straddles a split falls back to going node by node. The portable set and the AVX2 set each register the kernel. The test should compare every set against a direct per-node sum. It should cover short rows, rows with tails, splits before, inside and after a block, and terms that read only leftwards or only rightwards. The accumulators should be pre-filled with garbage to prove the kernel overwrites them rather than adding to them.